When a merge relocates records from the incoming side, a key whose suffix is not a number in its kind's encoding gets renumbered as if it were 0 (or -1). Every such key of a kind then collides with the others, and records overwrite each other. Such a key should keep its name, and its record its value, and the merger should take note of it. A relocation that changes only a record's value should leave the key's text alone. Attachment files should still be followed on the incoming side when the merge is not relocating.

Today processKey always splits the key into kind name and number text, hands them to relocateRecord, and composes a new key from whatever comes back. When the suffix holds no number, the number text is read as 0, or -1 for the inverted-hex kind. It is then moved by the offset, and every malformed key of that kind lands on the same new name. I want to catch this before splitting. The check applies only when the kind relocates, the merger is relocating, and we are on side 1. If the suffix after the prefix is not a number in the kind's encoding, I note the key on the merger and return false, so neither key nor value changes.

The test follows KeySuffix. Decimal suffixes need isDecimalNumber, which takes 1 to 10 digits up to INT32_MAX. Inverted-hex suffixes need isHexNumber, 1 to 8 hex digits. A text suffix on file-info keys is a review number, alone or followed by a dash and a name. So I take the part before the first dash and require it to be decimal. A leading minus sign then yields an empty number part and fails, which is what I want, since "-5" is not a separator case. Other suffix kinds pass unchecked. I guard skip against the key's length so a key shorter than its prefix is not misread. Doing this in processKey rather than inside each relocate function keeps one rule for all kinds, while the relocate functions elsewhere get their own guards for numbers inside values.

Two more adjustments belong here. When relocateRecord reports kValueOnly, recomposing the key could probably change its spelling for no reason, so I return true without calling composeKey. When the merger is not relocating, side-1 records still need followAttachmentFiles, so relocateRecord calls it in that branch. Tests should pin the following. Two malformed decimal keys of one kind both survive unchanged and are noted. Hex keys over 8 digits are skipped. "12-name" relocates while "-12" and "x-name" do not. A value-only relocation keeps the key byte-for-byte.